The platform layer is missing some basic file operations that newer callers need. They need to move a file to a name only when that name is still free, to wait for a lock that other processes respect, to read a file's size and permission bits and to set them, and to create folders that only the current user can enter no matter what the umask is. Whole-file copying is no longer wanted. Separately, the credentials key kept on disk is loaded from any file at that path. It should be refused when another user owns it or may change it, or when its folder has that problem.

Today `read_file` in the POSIX platform opens the path and runs the read loop inline. `copy_file` reads the whole source through it, then opens the target with `O_EXCL` or `O_TRUNC` depending on `CopyMode` and writes everything back. The credentials key fallback calls `read_file` on `credentials.key` and treats any text that decodes as the key. When there is no key, it makes the folder with `create_directories`. That gives a folder whose mode depends on the umask and writes the key into it.

The callers that want to replace copying need to put a finished file under a name only if nobody else has taken it. A copy with `O_EXCL` has that semantics, but it rewrites every byte. A rename does not. On Linux I plan to use `renameat2` with `RENAME_NOREPLACE` and return false on `EEXIST`. Some file systems reject that flag, which shows up as `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For those I fall back to `link`, which also refuses an existing name, and then unlink the source. Either way the folder of the target gets synced. I prefer a bool result over an error for "name taken" so callers can pick another name without parsing errors.

For cross-process exclusion I plan a `flock` on a descriptor opened `O_RDWR | O_CREAT | O_NOFOLLOW` with mode 0600. The wait is retried on `EINTR`. The lock lives in a small object that owns the descriptor, so destroying it closes the descriptor and releases the lock. On Windows the lock object unlocks explicitly in its destructor. `file_status` uses `stat`, so links are followed. It reports the size, the low 07777 mode bits and whether the path is a regular file, and it returns none on `ENOENT` or `ENOTDIR`. `set_file_mode` is a plain `chmod` with the same mask.

Private folders need care because `create_directories` lets the umask decide. I plan to walk up using `split(path).folder` and create each missing level with `mkdir(..., 0700)`, since a umask can only remove bits from that. If another process creates the folder first, the `EEXIST` path is still fine as long as `stat` then shows a directory. An existing non-directory gives `ENOTDIR`.

For the key file I want one helper used both for the first read and for reading the key another instance may have just written. It opens with `O_NOFOLLOW` and maps a missing file to "no key". It checks the folder's owner and group/other write bits, then `fstat`s the opened descriptor rather than the path and applies the same checks. Anything that is not a regular file is reported as damaged. After decoding, the text buffer is zeroed with `sodium_memzero`. When a key is created, the folder is made with the private-folder routine and checked before the file is written. The shared read loop moves into a free `read_all` so both paths use it.

Beyond this file, the interface drops `CopyMode` and `copy_file` and gains the new operations. The Windows platform implements them, mostly on attributes and the profile's inherited access list. The test `ForwardingPlatform` has to forward each one. Any remaining `copy_file` callers still need a look. Tests should pin down several things:
- a move onto a taken name returns false and leaves both files untouched;
- private folders come out 0700 under a permissive umask, including intermediate levels;
- `file_status` returns none for a missing path and through a non-directory component;
- a second locker waits until the first lock object is gone;
- a key file or folder writable by group or others, or not a regular file, is reported as an error rather than used.